Two small usability problems in the command-line subcommands need fixing. First, `set " copies =3"` fails today because the blanks around the name make it an unknown setting, even though the user plainly means `copies`. Blanks around a name should be ignored, but the value must still be taken exactly as written, since a text value may begin with blanks. Second, `get --all copies` is accepted silently. It should instead fail with a usage error saying that `get --all` takes no names.

Assign splits the argument at the equals sign and passes the raw left side to FindSetting. A name like " copies " therefore matches nothing and is treated as an unknown setting. I'll trim spaces and tabs from both ends of the name only. I'm not trimming the value: text settings may legitimately start with blanks, so "copies = 4" should still go to the value parser with its leading blank, and probably fail there with an error about copies. The trimming has to tolerate a name that is all blanks or empty, where find_first_not_of returns npos. Clamping with std::min against size() handles that and leaves an empty view. That needs the algorithm header. The later kGraphicsName comparison then sees the trimmed name too.

In Get, `all` is true only when "--all" is the single argument. Any other mix of "--all" and names falls into the name branch and is mishandled. I'll check for "--all" anywhere in rest when `all` is false and return run.UsageError("get --all takes no names"). The test should pin down that " copies =3" sets 3, that "copies = 4" fails with a copies-prefixed message, and that "get --all copies" exits 2 with that message.